The background pass that orders a search's results by digest competes with the next keystroke's search for the cores. On small result sets it costs more than it saves, and on a huge single part it cannot be cancelled promptly. Typing should stay responsive.

Today runSearch copies the order for preparation on the pool whenever the order holds more entries than the hits delivered. That criterion has little to do with cost. A modest result set still gets a pool pass that fights the next search, even though the window's thread could order it within half a frame at the first drag. I am switching to a plain size threshold, preparedFrom, set to 65536. Below it, prepared stays null and the window orders on demand. At or above it, the copy is taken before the window can touch the order, as now.

The second problem is inside ResultOrder::prepare. It checks isCancelled only between parts, so one huge part runs to completion. orderByDigest therefore needs the callback, has to check it every 4096 entries while collecting digests, and must return bool so prepare can bail out. Tests should pin both sides of the threshold: an order of 65535 entries gives no prepared order and one of 65536 gives one. A cancel raised mid-part should make prepare return false without setting digested_.